Shapes drawn inside an RTF document, such as rectangles and lines, currently show up only as generic pictures, and text boxes lose everything but their width and outline. When a drawing sits at the start of a paragraph it should appear above that paragraph's text, the way the writing application shows it, without covering any of the text. Text boxes should also keep their size, outline and fill.

Today `picture()` places every image inline in the running paragraph. A shape the reader draws itself is no different from a photo, so when it is anchored at the start of a paragraph the text follows on the same line right beside it. I need the picture to report that it is a drawing, which means a new `Drawing` kind on `Picture`. If `isDrawing()` holds and `m_paragraphStarted` is still false, I emit a `QChar::LineSeparator` after `appendImage`. That check has to happen before `startParagraphContent()` changes the flag. A drawing that comes mid-paragraph stays inline, and so does a drawing that follows text. A line separator is enough here because it keeps the paragraph's own format and list marker; starting a new paragraph would split them.

`startTextBox` builds its own `QTextFrameFormat` from a width and an outline flag, so it can carry no height or fill. I change it to take a ready-made format, which means every caller now has to build that format. Tests should check two things. A drawing at a paragraph's start is followed by a line separator before the text. A text box's fill and size reach the frame.